The PDF, picture and CSV exports each open and commit their own atomic file, with their own error handling. The tiled-page PDF export is one of them, and it does not fully check its own output. It never looks at whether the painter finished cleanly, so a failure while the PDF is being produced can go unnoticed and a broken file can end up in place. I want the tiled PDF export to fail as one unit: either the whole document is written and its page count returned, or the existing file is left untouched, 0 is returned and the caller gets a reason. It should behave the same way as the other exports.

Today `WriteTiledPdf` opens a `QSaveFile` on the target and points a `QPdfWriter` straight at it. It paints every tile through a `QPainter`, then calls `p.end()` and `file.commit()`. A local `fail` lambda fills `error` and cancels the save on three paths: open failure, `p.begin` failure (with "Cannot write %1") and commit failure. The result of `p.end()` is thrown away, which is where the PDF is actually finalised. That is the gap: if finishing the document goes wrong, the code still commits and reports `g.Pages()`. The same open, paint, commit and cancel pattern is repeated almost word for word in the report PDF and the picture writer, and in a shorter form without the cancel in the valve-events CSV. Each copy has its own small differences in what it checks.

Those writers are all moving to one helper in `saving/buffered_save.h`. `saving::SaveThroughBuffer` takes the file name, a callback that writes into a `QIODevice`, and the error pointer. `saving::SaveBytes` covers the plain byte case. The helper's name suggests the callback writes into memory and the helper then does the real file write and commit. I expect it to check that every byte lands, so a short write from a full disk is caught in one place rather than in each writer, but I still need to confirm that in the helper. I could instead keep `QSaveFile` here and just test `p.end()`. That would fix this one function but leave four diverging copies of the save logic. Using the shared path means the tiled export fails the same way as the report and the picture.

Inside the callback I keep the painting exactly as it is. The page layout, the millimetre scaling, the per-tile translate and clip, the marks and the labels on multi-page grids all stay. `PlanTiles` runs before the save, so `g.Pages()` is still available for the return value. The callback returns false if `p.begin` fails and otherwise returns `p.end()`, so finishing the PDF now counts. The function returns `g.Pages()` on success and 0 otherwise. The callback ignores its own `QString*`, because neither the painter nor the writer gives a useful message. On the `p.begin` failure path the specific "Cannot write" text goes away, so I need to check that the helper supplies a sensible default when the callback fails without setting a reason. Otherwise the caller could get an empty `error`.

One cost of buffering is that a large tiled drawing is held entirely in memory before it reaches disk. For PDFs of this size that is probably acceptable, but it is worth keeping in mind. The `QSaveFile` include goes away and the helper header comes in. The callers of `WriteTiledPdf` keep the same signature and meaning: 0 means failure and `error` holds why.

A test should pin three things down. First, a good write returns the planned page count and produces a file that begins like a PDF. Second, a target in a directory that does not exist or cannot be written returns 0, sets a non-empty `error` and creates no file. Third, when a file already exists at the target, a failing export leaves its contents byte-for-byte unchanged. If the helper can be made to fail on write, the same test should cover a short write.